The pt-BR date, time and number formatting helpers live in a header and namespace named after Delphi. Every caller has to reach for "delphi::" to get day-to-day Brazilian formatting: DateToStr, TimeToStr, FloatToStr, FormatFloat, StrToFloat and the ptBR settings. That name describes where the routines came from, not what they do, and it reads oddly across the report engine, the print code, the data grid and the tests. The formatting module should carry a neutral Portuguese name that fits the rest of the codebase, with no change to any formatted output.

In the expression evaluator, field values of kind Date, Time and DateTime become strings through delphi::DateToStr, TimeToStr and DateTimeToStr. brResultText renders floats with delphi::FloatToStr. The float-literal parser fetches delphi::ptBR(), swaps '.' for its decimalSeparator and parses with delphi::StrToFloat. None of this logic is wrong. The only issue is the name of the module it depends on, which is probably delphiformat.h declaring a namespace delphi.

I'll rename the header to formatos.h and the namespace to formatos, and keep every function name as it is: DateToStr, FloatToStr, FormatFloat, FormatDecimal, FormatDate, FormatTime, FormatDateTime, StrToFloat, ptBR, and the FormatSettings type. Renaming the functions as well would grow the change and mix a behavioural review into what should be a pure rename. A namespace alias or a forwarding header under the old name would save edits, but it would keep the old name alive, so I'd rather switch every include and qualifier in one pass. That touches the report controls (displayText, formatNumber, TBRDBText::FieldText, TBRExpr::ValueText), the order-printing code (textoDecimal, DadosLinha::texto, abreJob, modeloAparelho), the data grid's textoCampo, the expression tests, and the header and source of the formatting module itself. Build files that list the source probably need the new file name too. A project-wide search for "delphi::" and "delphiformat" should come back empty afterwards.

No behaviour should change, so the existing tests are what pin this down. In particular, the DATE expression still has to equal the string the renamed DateToStr produces for the current date, and float literals still have to parse through the ptBR decimal separator. If the build compiles cleanly and those tests pass unchanged, the rename is complete.